The responder loop's tests for how a run ends are spread over four separate tests: one for line errors, one for a port that has gone, one for not running at the start, and one for a generation change while running. Each builds its own board and scripted port, and they check different things, so it is hard to see in one place every way the loop can end and what each way leaves behind. I want one table-driven test that covers all of them, checking the outcome, the number of reads and the number of answered polls for each.

Today the ways RunResponder can finish are tested in four places. LineErrorsAreClearedAndTheLoopGoesOn runs a script of alternating failed reads and polls with failWrites set, and checks two writes and five clears. APortThatHasGoneEndsTheLoopWithItsFailure is already a table of cases with a `failClearAt` per case, checking outcome and readCalls. NotRunningAtStartReadsNothing checks that nothing is read or written when `running` starts at zero, and GenerationChangeEndsTheLoopEvenWhileRunning sets `stopAtRead` to 3 on a script of 100 polls and checks three reads. They overlap in setup and each checks a different subset, which is the real problem: a reader cannot compare the cases side by side.

The existing table is the natural home, so I extend it rather than write a new helper. Each row gains `running`, `stopAtRead` and an expected `writes` count, and the loop body sets `board.running`, `port.failClearAt` and `port.stopAtRead` from the row, then checks outcome, `readCalls` and `writes.size()`. The not-running row has `running` 0 and expects zero reads and zero writes with kOk. The generation row runs nine polls, stops at read 3, and expects three reads and three writes; the old test never checked writes, so this pins down that the third poll is still answered before the loop notices the stop. Nine polls are enough since the stop comes at read 3.

The line-error test folds into the flaky row. Its reads between failures currently are time-outs, `{true, 0, 0}`; I turn them into polls, `{true, 1, 0x01}`, so the row also exercises writes, and I set `failWrites` only for that row to show that a failed write is a line error the loop survives. The old test already showed that a failed write is still recorded in `port.writes`, so three writes are expected with kOk, and reads stay at `flaky.size() + 1`, the extra read being the one that runs past the script. Selecting that row by comparing `c.what` with `cases[4].what` is a pointer comparison of the same literal, which works, though a dedicated column would be sturdier if the table grows.

What I give up: the old line-error test checked `port.clears` equals 5, and the old generation test checked that `board.running` is still 1 afterwards. The new table checks neither. The clear count is partly covered by the rows with `failClearAt`, since clearing fails at a chosen call and the outcome and read counts depend on it; whether the exact count deserves its own column I should still weigh. The `running` check mattered to show the loop does not reset the flag on a stop, and it would probably be worth keeping if the table can express it cheaply.

The rows for a port that has gone keep their meaning: `gone` yields kReadFailure after kPortGoneReadFailures reads, a clear failing on call 2 ends after two reads with kClearFailure, and a single time-out whose clear fails ends after one read. All get `running` 1, no stop, and zero writes. The comment above the test changes to describe all the ways a loop ends, and the name says the same.

What the test must pin down is, for each row, the returned HResult, the exact number of reads, and the exact number of writes, so that a loop which spins, stops early, or skips an answer fails with the row's description in the message.